In the themed earth tile, the Ember theme's glowing embers and the Frost theme's bright rime glints stand far out from the soil grain. Every earth cell draws the same tile, so these bright points repeat on a regular 40-pixel grid (20 in the preview), and that grid is visible as the field scrolls. Earth should read as an even grain in every theme.

Today earthCell adds flecks to the non-loose earth whenever theme is not 0. For theme 2 it paints an ember, which is a red halo at 0.3 alpha with a hot point in 0xFFC870 at full strength. For theme 1 it paints pale 0xE4F0F8 dots at alpha 0.55. The tile is the same in every earth cell, so any point brighter or darker than the grain turns into a lattice on screen. I could spread the flecks differently per variant `m`, but every cell still uses the same tile and the lattice stays. The cause is contrast, not placement. So I drop the ember branch completely, which leaves Ember earth as plain grain plus its pebbles. I narrow the condition to theme == 1 and lower the frost alpha to 0.2 so the glint stays a faint hint. I also update the comment to say why.

A test should pin down that no pixel of the game's earth (grass.bmp, 40) or the preview's earth (smallback20.bmp, 20) lies more than 50 grey levels from its look's mean, for every theme and for all five looks.